Several results windows, including the air-heating-unit results form and the curtain results window, each build their own "<< Назад" and "Печать" button row and dialog layout by hand with identical code. The copies can drift apart in look or behaviour. The goal is one shared way to lay out a results window with its back and print buttons, so every window looks and behaves the same.

Right now TFormVozdAgregatResLUMA builds the buttons itself. It creates a back button named bBack and a print button named bPrint, and centres them in a horizontal row with stretches and 24 pixels of spacing between them. It puts the group box (stretch 1) and that row into a vertical layout, then wires back to QDialog::close and print to the form's own print slot. CurtainResultsWindow has the same block, line for line. I'll move this into a shared helper in ui/ResultsButtons, called as layOutResultsWindow(dialog, group, callback). The print action is passed as a callable rather than a member-function pointer, because each window's print is a member of a different class and a lambda calling print() covers all of them.

The helper has to keep the object names bBack and bPrint, the button texts, the spacing and the stretch factor exactly as they are, since tests or lookups probably find the buttons by name. The grid's currentCellChanged and cellClicked connections stay in this constructor. A test should open the window and check that bBack closes the dialog and bPrint calls print. Other results windows with the same block probably need the same switch, and that still needs a check.